When a MySQL script says CREATE TABLE for a name the model already holds as a table or view, the parser still builds the new table. Its keys and indices land on the table the model already has. The server never does this. It refuses the statement, skips it under IF NOT EXISTS, or, with OR REPLACE, drops the old table first. The model should follow what the server would end up holding, so that each case is noted or reported as an error and nothing from a refused statement leaks into the existing table.

Today ParseCreateTable sets the redefinition_ flag when the model already has a table of that name. HandOnConstraint reads that flag: it stops renaming an equal unnamed key, check or foreign key and gives up instead, because keys equal to the held table's were taken to be its own. The statement still reaches the model, so anything new in it ends up on the first table. The real fix is to decide before parsing whether the statement makes a table at all. The other file adds KeepsCreateTable for that and drops the flag. Once a repeated CREATE TABLE never reaches HandOnConstraint, the redefinition_ exception has no job left. The renaming loop should then run without it, and the comment about tables made again goes too.

KeepsCreateTable has to know whether the statement said OR REPLACE. SkipCreatePrefix is where the prefix is read, so it should set orReplace_. It must first clear it to false, so that one statement's OR REPLACE does not carry over to the next CREATE. The edge cases are these. OR REPLACE over a table drops it. OR REPLACE over a view is an error. Without IF NOT EXISTS or TEMPORARY it is an error. IF NOT EXISTS and TEMPORARY without OR REPLACE each get a note.

The header also plans a fault-free ALTER TABLE, where "a statement with a fault changes nothing". To support that, HandOn and HandOnConstraint should record each object the model accepts into handedOn_, when a caller has set it, so that the caller can undo them. ErrorSince(count) tells whether any error message came after the first count messages, which lets the caller decide to roll back. Tests should pin several things down. A second CREATE TABLE leaves the first table's keys untouched. OR REPLACE replaces the table. IF NOT EXISTS produces a note and no error. Two equal unnamed keys in one table are both kept.